The main window still carries the whole model workflow inline. That covers the search and its regression system, the search and best-models dialogs, the property under evaluation and the significance settings. This makes the window hard to follow and hard to test. The model commands should live in their own unit that the window only wires up, with unchanged behaviour. While the search runs on its thread, the user must still be unable to touch menus, tabs, the report or the worksheet.

Today the window owns `pesquisa_` and `sistema_`, builds the dialog lambdas itself and exposes `Pesquisa()`, `Sistema()` and `Significancias()`. I am moving the model commands into a `TComandosModelo` held as `modelos_`. It talks back to the window through `TServicosJanela`, `TRespostasUsuario` and a few callbacks. The callbacks cover things only the window knows: declarations, building the report, whether the report is current, printing items, and marking the report stale. Moving the code means this file's remaining uses of `pesquisa_` have to go through `modelos_.Pesquisa()`. That includes the `PlanilhaAlterada()` call in `AlternaModo`, which drops the choice and makes a shown report stale when the mode flips.

Freezing the UI during a search is probably coordinated from the model file today, by disabling the menu bar, the tab bar and the report page directly. The new unit should not reach into QMenuBar or QTabWidget, so I give the window a `BloqueiaEntrada(bool)` and hand it over as a callback. Locking disables the menu bar, the tab bar and the report page if one exists, makes the worksheet model read-only, then sets `ocupado_`. Unlocking clears `ocupado_` first, lifts the worksheet's read-only state, then re-enables the menu bar, the tab bar and the report page in that order. The null check on `pagina_` matters because no report exists until one is built. A test should check that every control is disabled and the worksheet is read-only while locked, that all of it comes back afterwards, and that both work with no report page.